Writes that replace an existing file through a temporary are not durable. A crash or power loss soon after a save can leave a target empty or truncated, or can lose the rename itself. Two processes writing into the same directory can also pick the same temporary name. Saved files should survive a crash whole, and concurrent processes should not collide on temporary files.

Today FileHandle can be closed and sized, but nothing makes its written data reach the disk. The temporary names from createTemporaryBeside and createTemporaryIn come from a single "~vna%u.tmp" pattern fed by a caller-held counter. Another process counting from the same start tries the same names. createNew probably refuses an existing name, so the loop moves on. Still, every collision costs one of the 1000 attempts, and two processes that stay in step keep colliding. I am putting the process id in the name ahead of the counter, formatted as unsigned long so that DWORD prints portably. Both functions then build the name through one helper in an anonymous namespace, and the pattern is defined in a single place. The name buffer stays at 32 characters. That is enough for a 32-bit pid and a 32-bit counter.

For durability I am adding FileHandle::flush over FlushFileBuffers, with failures reported as write errors. The posix shim needs FlushFileBuffers backed by fsync and GetCurrentProcessId backed by getpid. The replacement path also needs changes. On Windows the source is flushed before a write-through move. On posix there is a single syncfs in flushWritten, and the callers that should use it still need a look. Tests should pin down the pid in temporary names, the traced FlushFileBuffers and syncfs calls, and injected faults in flush surfacing as write errors.